Painting a star figure's circles currently reads and writes a full tile width on every row, so every plot buffer must carry spare bytes after its last row. Painting should touch only the tile's own columns, so plots need no padding. Narrow tiles should also paint faster.

Right now `paintRows` copies W bytes of each row into `old`, works out greys as doubles in `decided`, and writes W bytes back. Columns past the tile stay at their old value, but they are still read and written. A tile near the right edge of the bottom row therefore runs past the plot. That is why `fit`'s comment asks for `kMostColumns` bytes of room, and why `RasterSurface::resize` pads its allocation. I plan to make `decided` `std::int64_t` instead of `double`, with `kUncovered` set to -1. A static `writeRow` will then store only the first `columns_` entries, skipping uncovered ones. With this, no pre-read of the row is needed, and the padding and the comment can go.

While I am in `paint`, the three repeated narrow/wide ternaries will collapse into `paintWidth<N>`. It also gains a `kNarrowest` tier of 6 below `kNarrow`, so small tiles do less work per row. I am also making the row test a bitwise `&`, so no branch is needed there. A test should paint a tile flush with the bottom-right corner of an exactly sized buffer, under a sanitizer. It should also check that pixels no circle covers keep their grey. Finally, it should check that widths of 6, 7, 8 and 9 give the same pixels as the wide path.